Opening a roster today handles only two cases: it either opens the file or refuses it as "not a roster". An empty file, a damaged file, a file locked by another program, and a file left with a journal by an interrupted write all end up with the same vague refusal. A read-only file or folder is not recognised at all, so a write to it fails later with raw driver text. Each case needs its own clear message that names the file. A read-only roster should still open for viewing, with writes refused in one plain sentence. The roster also needs a daily backup copy kept beside it, so that damage can be recovered from.

Right now `Database::open` takes only a path. Its helper `checkExisting` reads the 16-byte header, then opens the file with `QSQLITE_OPEN_READONLY` to run `RosterSchema::problem`. Every failure goes through `refuse` as `ErrorKind::NotOpened`. That check runs read-only, so a roster that still has a hot journal is read before SQLite has rolled the interrupted write back. An empty file also gets past the header test, because of the `!header.isEmpty()` guard. I want to split the work. The header check stays as a pure byte read, so SQLite never touches a foreign file. An empty header becomes its own `RosterEmpty` refusal. Failures on the first real read are sorted by SQLite's result code: busy or locked means in use, corrupt or not-a-database means damaged, and a read-only error means a journal the app has no right to roll back.

For read-only access I am adding an `Access` parameter to `open`, defaulting to `ReadWrite`, so existing callers don't change. The Database keeps an `m_refusal` sentence, and `isReadOnly()` is simply whether that sentence is non-empty. A roster is read-only when the file or folder can't be written, or when the caller asks for it. I prefer storing the sentence over a plain bool, because `checkWritable()` and the new `fail()` both need the exact wording. That way a failed statement raises the read-only message, not the driver's text. `connect(path, readOnly)` becomes the one private place that builds the connection. When a journal is present, I open for writing first so SQLite recovers the file before anything reads it.

Reads should be kept apart from writes, so `exec` is documented as being for statements that change rows, and a new `select` returns `Rows`, which is why the header now includes "Rows.h". Callers that loop over `exec` results, such as `keysIn` in the import code, have to move to `select`. Other readers probably need the same move, and I will look for them. `quickCheck()` lets the caller that opens the roster downgrade a damaged file to read-only with a warning. `backup()` writes to a temporary file and replaces `FileName + ".bak"` only once the copy is complete, so a failed backup never wipes out yesterday's copy.

Tests should cover these cases. A zero-byte file gives `RosterEmpty` and stays at zero bytes. A garbage file after a valid header gives `RosterDamaged`. A file held by another program gives `RosterInUse`. A read-only file opens with `isReadOnly()` true, and any write throws the refusal sentence. An interrupted transaction with its journal is rolled back on open. `backup()` produces a copy that opens as a roster and leaves the previous copy intact if the new one fails partway.